The fake script recorder used by the tests records each call and exits at once. Tests therefore cannot model a slow or hanging script, and they cannot see how many scripts were alive at the same time. Tests need this to check that script starts stay bounded, that queued starts are not lost, and that a hanging script does not stop a restarted worker.

Today ScriptRecorder puts its fake php first on PATH and points it at a record file through ZOVEZERI_PHP_RECORD. The destructor restores PATH and clears that variable. Nothing lets a call linger. I want set_sleep_ms(ms) to set ZOVEZERI_PHP_SLEEP_MS when ms is positive and unset it otherwise, so tests can switch slow mode on and off for later calls. The fake script probably has to read that variable and keep a counter in a record_ + ".live" file. That side still needs a look to confirm it writes "now most" in that order. live() reads those two longs and returns zeros if the file is missing.

The destructor must also unset ZOVEZERI_PHP_SLEEP_MS, so one test's sleep cannot leak into later tests in the same process. Tests should pin several things. During a burst of slow scripts, live() ends as zero alive with a peak equal to ScriptRunner::kMaxRunning. Every call is still recorded. A sleeping php child survives its worker's SIGKILL while the next worker binds without error.